An images package dropped on a form gets no component editor and no FileName editor, unlike a strings package. Double-clicking it does nothing useful, there is no "View Package List" verb, and its FileName shows as plain text without the (FILE)/(DFM) marker. Images packages should be editable from the designer the same way strings packages already are.

The editor binding table currently gives TQzPkgImages only an InitMode property editor. TQzPkgStrings gets three bindings there: a component editor, a FileName property and InitMode. The shared work in the component editor, which is Edit, the verb and the single list window, is moving into the TQzPkgComponentEditor base. A subclass now only supplies EditPackage and ListWindow. With that in place, the images-side editor and FileName property can live in a new QzPkgImagesEditors header. So in this table I include that header and add two bindings for TQzPkgImages: the component editor, and the FileName property on S::Controls. I put them before the existing InitMode entry so the images group reads in the same order as the strings group.

While I'm here, the component() helper passes a bare {} for the type-info slot. Spelling it TTypeInfo{} makes the aggregate clearer and avoids ambiguity. I'm also rewording the comments to describe component editors rather than "editors". The package test checks the registered editors against this table in order, and it counts the entries. That count goes from 46 to 48, one more for each new binding. The test should confirm that TQzPkgImages resolves to its component editor and that its FileName property resolves to the images FileName editor.